Help topics, support rows and instruction paragraphs are passed around the windows as bare 16-bit integers. This makes it easy to swap them or to pass a wrong magic number, such as 40 for a help topic. Each kind of screen number should have its own named type with named values, so the compiler catches mix-ups and readers can see what each number means.

Right now VentanaCamino's entraPantalla and ponAyuda take std::int16_t for both the help topic and the support row. The same is true in VentanaProblema, the hub's PoneAyuda, VentanaEjercicio::entraContexto and the exercise data structs. Because the two parameters share a type, a call that swaps them compiles without complaint. Defaults like ayuda1 = 40 and apoyo1 = 1 say nothing about what they mean. Each category gets its own type from a shared header: Ayuda::Tema, Apoyo::Fila and Instruccion::Texto. The declarations here and in VentanaCamino's definitions switch to those types and include the header. Giving each category a distinct type rather than a plain alias is what makes a swap a compile error.

The bodies only store into m_contexto.ayuda and m_contexto.apoyo. So ContextoVentana's fields, and probably EntraPantalla's signature, have to accept the new types too; that still needs checking. Every caller passing a literal has to switch to the named values, and any code that does arithmetic on the numbers or uses them as indexes needs a look. A test should pin down that Ayuda::ConHayOtro and Ayuda::Inicio keep the numbers they replace (40 and 0), and that Apoyo::Polinomio is 1. That way the on-screen help lookup is unchanged.